The routine that turns a "Name (*.X)|*.X|..." filter string into file dialog filters exists twice: once as a member of the main form and once as a private helper in the compare form. The copies can drift apart, so the open and save dialogs might someday offer different choices. I want one shared definition that every file dialog uses, with the same output as today.

Today TMainForm::dialogFilters and an anonymous-namespace dialogFilters in the compare form's file have the same body. Each splits the string on '|', walks it in pairs, and stops before an odd trailing piece because of the i + 1 < parts.size() bound. From each display name it cuts everything from the first '(' on, but only when that parenthesis is not at index 0, and trims what is left. It then pairs the name with the pattern that follows it. The member version reads nothing from the form, so it does not need to be a method. The natural home is next to platform() and showNotice, where FileDialogRequest's callers already look. There I declare a free function, fileDialogFilters, with a comment that states the input format. FileOpen, FileSaveAs and TCompareForm::browse then call it, and both old copies go away. The declaration of the member in the main form's header probably has to go as well, and I still need to check that.

The logic moves over unchanged, so every edge case stays as it was. An empty string gives no filters, a name with no '(' or with '(' at the very start is kept whole, and an odd trailing piece is dropped. I am doing the same kind of cleanup in the tests at the same moment. The readBytes, writeBytes and golden helpers move into the shared test utilities, and golden becomes goldenPath. A small test should fix the output for a two-pair string and for a string with an odd count of pieces.